The tests script every dialog through its own static hook: a message hook, EinvoiceBuyerDialog::askHook, the partner and product pickers, the payment runner, ColorGrid's prompt and file-open hooks, and the report dialogs. Each test has to remember to set and clear each hook, and a forgotten reset leaks into the next test. We want one shared way for tests to answer, queue and inspect whatever dialogs the program raises, reset in a single place.

Today this e-invoice dialog test collects messages through setMessageHook and answers the buyer question by assigning EinvoiceBuyerDialog::askHook. Its cleanup has to clear both by hand. The same pattern repeats in the sales slip, colour grid and report preview tests, each with its own list of statics to reset. The fix is to move these tests onto the shared test::ScriptedDialogs helper from support/scripted_dialogs.h. A test then answers a typed question with answer<ChooseEinvoiceBuyer>, and the messages list becomes a reference to dialogs_.messages, now typed as MessageBoxQuestion. cleanup shrinks to dialogs_.reset(). I'd rather use one object per test than keep adding statics: reset() in one call drops every scripted answer.

One catch is specific to this test. It exercises the real dialog, so when no answer is scripted, asking should still open the genuine widget. That is why init calls addInvoiceDialogs(dialogs_), declared in invoice/windows/invoice_dialogs.h, so that the program's own handler for the buyer question is in place. I should check that it really falls back to the live dialog. The answer lambda now receives the question object as well as the parent. The test must still show that ask passes the parent through, returns the scripted BuyerChoice, and leaves no modal widget open.